The test StopWakesAReceiveThatHasNoTimeLimit in the receive-thread tests is meant to prove that stopping the thread wakes a receive that waits without any time limit. Today the stop can land between two receives, where the running-state check ends the loop on its own. In that case the test passes without ever testing the wake-up. The test must make sure the stop meets a receive that is actually in progress.

The test receiver's work() loops while isRunningState(), calling m_webSocket->receiveFrame each time. The test starts the thread with no timeout (-1), sends "one", waits until one frame has arrived, then calls stopWithin. Once waitForFrames(1) returns, the worker may still be handling that frame or heading back to the top of the loop. If the stop comes then, the loop sees it is no longer running and exits without blocking again. The stop path that interrupts a blocked receive is never exercised, so the test can pass for the wrong reason and its result depends on scheduling.

I'll count each loop iteration at the point where it commits to a receive. That is after the running check and before receiveFrame, under m_mutex, with m_cond notified. A waitForReceives(count) mirrors the existing waitForFrames and waitForEnd, using the same 10s bound. The test then waits for two receives before stopping: the first delivered "one", and the second is the blocking one the stop must end.

A narrow window remains between the increment and entering the blocking call. It cannot be closed from outside, because no hook exists inside receiveFrame. This is acceptable: a stop from that point on must still end the receive, which is what the comment says. Pinning the count at 2 keeps the test deterministic about which receive the stop meets.